The shipped program still honours environment variables that make the C library load host code. Today only GCONV_PATH is cleared, and only after startup. LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT and OUTPUT_CHARSET still take effect. The program should run as if none of these were set, with the same arguments.

Right now main fixes up missing standard descriptors, works out progName and progPath from argv[0], and only then calls unsetenv("GCONV_PATH") just before settle_locale. That covers the conversion modules, but unsetting has no effect on what the static program's loader has already done. The loader reads LD_LIBRARY_PATH once, as the program starts, before any of our code runs. OUTPUT_CHARSET is not touched either, and it makes every translated text go through one of the host's conversion modules. So removing variables in place cannot be enough. When any of these variables is set, the process has to start itself again without them, through /proc/self/exe, as the same process with the same argv. Nothing but the loader has read them at that point.

I put the call directly after the descriptor check, so the fixed-up descriptors carry over into the new image. It also comes before progName and getProgPath, which read argv[0], so argv has to go through unchanged. The old GCONV_PATH handling moves into the new helper, and its explanation moves into the header. Without /proc/self/exe the variables can only be removed. In the restarted process they are gone, so it does not restart a second time. A test should set each variable in turn and check that it is absent afterwards and that the arguments are intact. It should also check that the program is not started again when none of them is set.